Several sources and tests do not follow the project's formatting rules. Some lines run past the column limit, one include sits out of alphabetical order, and an if/else in the BinHex unpacker has no braces. A BinHex test also builds a file name from two adjacent string literals. Separately, the comment on the large-file BinHex test describes a repeating run, but the test does not use one. I want these files formatted consistently and that comment corrected, with no change in behaviour, so that later diffs stay clean and readers are not misled.

This is a formatting and accuracy pass. There is no functional change. Long lines need wrapping in several places: the BinHex alphabet loop, the `NewMessageFile::Map` one-liner, the `SplitQueueFile` signature and its call, the benchmark text builders, and the test rows. The `platform/regex.h` include belongs after the `mime/` includes to keep alphabetical order. In `Unpacker::Byte`, the unbraced if/else gets braces. The inline comments in the archive test case need realigning. None of this alters what the code does, so the existing tests are the check.

Two spots need thought. The "escaped marker bytes" case writes its expected name as `"a\x90\x90" "b.scr"`. The split is there because `b` is a hex digit, and `\x90b` would be read as one escape. Adjacent literals are easy to misread, and a formatter may break them awkwardly. I'll spell `b` as `\x62` inside a single literal, giving `"a\x90\x90\x62.scr"`. The escape stops at `.`, which is not a hex digit, so the bytes match the old pair of literals. I have to be certain of that, because any stray hex character after the escape would silently change the expected name.

The other spot is the comment in `ReadsOnlyTheHeaderOfALargeFile`. It claims a run repeats bytes without growing the output. The padding is really plain `!` lines, 200000 lines of 64 characters plus a newline, about 13 MB of ordinary data after the header. The comment should say that and state the real point: decoding stops once the name is read. The test body stays as it is apart from wrapping, and it should still return "document.exe".